After a document is opened, or its page size is set again, the editor lays out the rest of the document a step at a time in the background. Until that finishes, every edit skips the fast path that lays out only the text near the change and falls back to Qt's own handling of the change. So typing in a large document stays slow exactly when the document is fresh. Edits in the part already laid out should be laid out near the change, and the rest, laid out later, should join it so the result looks and answers as if the whole document had been laid out afresh.

Today `documentChanged` tries `layOutNearChange` and falls back to `QTextDocumentLayout::documentChanged` when that returns false. `stateAgrees` returns false whenever `currentLazyLayoutPosition != -1` or `layoutStatus() != 100`, so the local path is off for the whole time Qt is still laying out the document in the background. The local path itself also assumes a finished layout. The places to start again are expected to cover the whole document, `moveAllAfter` walks every top-level paragraph and table to the document's end, and the fallbacks hand Qt the rest from the stop.

To allow the local path during background layout, `stateAgrees` should accept a lazy state. Its places to start again then run only up to where the background layout has come, so I pass that position as `laidOut`. The ideal width is the one check I cannot keep. Asking `idealWidth()` lays the whole document out, which defeats the background layout, so I compare it, along with `layoutStatus()`, only when `currentLazyLayoutPosition` is -1. The Qt version test moves into a static `sameQt()`, because the timer override and the hook after each change need it too.

Near the frontier it is unclear what is really laid out. Qt lays out the change plus about a thousand characters to the next place to start again, and that has to end before the background position. I leave to Qt any change whose end plus a margin of 20000 reaches `currentLazyLayoutPosition`. For changes safely inside, the laid-out end is the old position plus the length shift. `moveAllAfter` gains an `end` and stops at tables and paragraphs at or past it. What lies beyond is not laid out yet, and the background layout will place it when it gets there.

The early exits need care. When Qt runs past the stop, or I cannot shift the old figures, the old code called Qt's `documentChanged` from the stop or simply returned. With a background layout in progress that would either lay out the rest at once or leave the frontier wrong. Qt positions paragraphs it passes without laying them out, so anything past the old frontier must not count as laid out. A `resumeBackground` helper drops places to start again beyond the end, keeping at least the first, and sets `currentLazyLayoutPosition` to the last one kept. On the fallback where Qt would place what follows from the stop, it uses the smaller of the laid-out end and the stop. On success the frontier becomes the shifted end. When the layout is complete (end is `INT_MAX`), behaviour stays as before.

The background layout's pace also matters. After any change, local or not, I hand the state to a `BackgroundLayout` helper via `pauseAfterChange`. I override `timerEvent` so that, when the layout timer fires while a lazy layout is in progress, the helper steps it and wraps Qt's own handler. How the helper paces those steps lives in its own file, and I still need to check that it is consistent with the margin here.

The test should start a step-at-a-time layout, for example by setting the page size again. It then asks for a block's rect in the middle, around paragraph 1200, to lay out a first part. Then it applies a series of edits near the start: a key, a new paragraph, a key in a table cell, a taller character, a deletion, and Undo. Each edit must count as exactly one local change, and at the end the picture must equal that of a freshly laid-out copy. It should run in both wrap modes.